How each monster kind behaves is spread across the code. Its starting speed, light, colour, and the item it carries sit in a switch inside spawnMonster. Its reach, slayer and ward are hard-coded in the monster update code and the danger judgement. These copies can drift apart, and adding or tuning a kind means editing several places. Each kind's starting traits should come from one shared description of that kind. Every kind must keep exactly the values it starts with today.

spawnMonster now gives every monster light 0, speed 3, diagonal speed 2, the caller's colour shift, and no carried item. A switch then overrides these per kind. Dragons get light 3. Fires get light 2, speed 2 and diagonal 1, and lose their colour. Skeletons get speed 2 and diagonal 1, and lose their colour. Crawlers get speed 1 and diagonal 1, and lose their colour. Bats lose their colour and carry flameproofKind. The same per-kind facts are being moved into a kind table that the monster update and danger code will read. So spawning should take light, speeds, carried item, and whether the colour shift is kept from that kind's row, and the switch goes away. I prefer this to keeping a trimmed switch, because a second copy of the defaults is exactly the drift I want to remove.

Edge cases need care. Any kind value not in the switch currently falls to the defaults, so the table's lookup must give an unknown kind the same defaults. That still needs a look once the table is written. Only the dragon, and any kind not in the switch, keeps the caller's colour. The fields spawnMonster always resets, such as animCounter, direction, deathFrame, breath and carryDelay, stay as they are. A test should spawn each kind with colour 24 and check its speed, diagonal speed, light, colour shift and carried item against today's values.